When several files are patched at once and one of them is large, the progress line on the terminal freezes for as long as that file takes. The walk's thread sits waiting for workers and never redraws. The display should keep updating while it waits, so users can see that work is still going on.

Today both put_out_all and make_room block on the done_ condition variable with a plain wait. put_out_all waits until every item in in_flight_ is done. make_room waits until the front one is done. Only the walk's thread draws the progress line, so while it is parked there nothing calls tick. The byte count and path that workers report are never shown until the wait ends. With a long file that can be a long stall. I'll pull both waits into one templated helper, wait_until_done, which takes the predicate and loops on wait_for with progress_redraw_interval as the timeout. Whenever the timeout expires with the predicate still false, it drops mutex_, calls run_.progress.tick(), and takes the lock back.

I unlock around tick because drawing writes to the terminal, and I don't want to hold up workers that need mutex_ to mark themselves done. Reusing the display's own redraw interval as the timeout keeps wakeups in step with how often tick would actually draw. The predicate is rechecked under the lock after each wakeup, so a completion is not missed. This depends on the display taking reads and paths from worker threads, which the progress changes handle.

A test should pin down three things. The progress line keeps advancing during a long parallel file. put_out_all still returns only once every file is done. make_room still frees room one finished file at a time.